When a script purges a texture from the data library, a GUI image that was showing it keeps a dangling pointer. It then draws freed memory or crashes. That covers its current image, its pending image and any of its animation frames. Such an image should simply show nothing once its picture is destroyed.

Right now GUIImage holds raw Texture pointers in image, pendingImage and the frames array. The library owns those textures and can delete them during a purge, and nothing tells the image this has happened. The library already offers a forget notification through AddForgetListener and RemoveForgetListener. So the simplest fix is to register a static ForgetImage callback in the constructor, with `this` as the context, and remove it in the destructor before frames is freed. When the callback runs, it compares the object being destroyed against image, pendingImage and each of the frameCount frames, and sets every match to null. That is cheaper and less invasive than reference-counting textures or looking paths up again on every draw.

The drawing code probably already skips null pointers, but that still needs a check. Buttons, scroll bars, text lines, animations and the engine's system font have the same weakness and get matching listeners. A drawing test should purge the library and then draw each kind of object. It should find nothing drawn and no crash.